Pasting text that makes one very long line, such as 100 million digits, freezes the program for minutes and eats gigabytes until it is killed. A paste that would make a line longer than a worksheet file can hold should be refused up front, with a message that names the bound. This applies to the worksheet and to an equations window alike. Separately, opening a saved worksheet whose stored scroll does not show its caret should keep the saved view, not scroll away to the caret.

Today Paste reads the whole clipboard text into a wxTextDataObject, converts it and lays it out, with no check on its size. One huge line is the expensive case, because the walk lays out each line whole. The limit that makes sense is the one the loader already puts on a single text, XmlLoadLimits().maxTextBytes, since a longer line could not be saved and loaded back anyway. Checking after the conversion would come too late, because the conversion is the cost. So I want a check, run on the raw bytes as the clipboard hands them over, that refuses before anything is taken in. The helper splits lines on CR, LF or CR LF, counted once. It adds `head`, the part of the caret's line before the selection, to the first pasted line, and `tail`, the part after it, to the last. A single-line paste gets both. Columns stand in for bytes, since a character is at least one byte. Tests need a way to lower the bound, so I expose a setter that returns the old value.

Opening a worksheet has a second problem. BuildWindows calls ShowCaretOnceSized, which scrolls the caret's line into view and so throws away the stored view. Without that call, the caret stays drawn on line 1, because it is only placed while its line is walked, and painting walks only the lines in sight. I will split the caret placement out of ScrollCaretIntoView into PlaceCaret, which walks the caret's line without scrolling, and call it from BuildWindows. ShowCaretOnceSized stays for dialog editors.

The test should lower the bound and check that a line one byte over it is refused with its length in the message, including when it sits among short lines or becomes too long only with the caret's line added. It should also check that lines exactly at the bound paste, in both the worksheet and an equations window.